The preferences view probes full disk access again every time anything in the store changes, including filter edits, pointer hovers, banners and scan ticks. That repeated probing is wasteful. The status should be checked only when the view appears or its window returns to the front. The access probe should also be replaceable, so tests can count how often it is called.

Right now the constructor walks every parameterless signal AppState declares itself, skipping those it inherits, and connects each one to a private slot, refresh(). That slot updates the controls and calls DiskInfo::hasFullDiskAccess again. So every hover, filter change or banner triggers a probe, and the controls are rebuilt for changes they never display. Nothing in the store actually says when the permission changes. It can only change while the user is in another window. I'll split the work in two. refreshControls is connected only to themeIDChanged, useAllocatedSizeChanged, showLabelsChanged and treemapDepthChanged. refreshAccess runs from the constructor, from showEvent, and from a new changeEvent override that catches the window becoming active again.

The probe becomes a std::function that defaults to hasFullDiskAccess. setAccessProbe lets tests supply their own, and it re-probes right away if the view is visible. The QMetaMethod include can then be dropped and QEvent added. The test installs a counting probe and fires many unrelated store changes while the view is hidden, then shows it. It should pin down that nothing probes before show and that show probes exactly once. After that, theme, depth and tab changes must leave the count alone, while the depth label still updates to "5".